When a host asks the wrapped edit controller for parameter info at an index that is negative or past the parameter count, the underlying lookup throws a C++ exception straight out through the host call. Such requests should instead fail cleanly with an error result.

Right now the wrapper's getParameterInfo hands the index straight to controller->getParameterInfo. The new comment states the SDK controller looks the index up with std::vector::at, which throws std::out_of_range for a bad index. A throw across a plugin API boundary is not something a host can be expected to catch, so an out-of-range query can take the host down. The natural fix sits here in the wrapper. It returns kInvalidArgument when index < 0 or index >= controller->getParameterCount() and otherwise forwards the call unchanged. I prefer a bounds check over a try/catch because the range is known up front and this keeps exceptions out of the path entirely.

The edge cases are -1, exactly the count (an off-by-one), and the int32 minimum. Comparing signed against the int32 count keeps these straightforward. A test should loop over those three values and expect a result other than kResultTrue. It sits next to the existing valid-index loop, which expects seven parameters. Other index-taking calls such as the ones for units probably deserve the same look.